The Go To dialog for result tables reads and writes its selection through hidden module-level state in MainTable, and it finds the active window's database the same way. That makes the dialog hard to use and test on its own, and it scatters program state. The caller should pass in the line to preselect and read back the line chosen. The database should come from the program-wide state that the table windows already publish to.

Today frmGotoTable's constructor pulls the list from MainTable::ListResultTables(MainTable::TableDatabase()). It preselects MainTable::GotoTableIndex() when that index falls within the list's row count. cmdGoto_Click writes the chosen row back with MainTable::SetGotoTableIndex before accepting. These file-scope globals in MainTable are being retired. frmTableChild now publishes tableDatabase, tableDatabaseName and activeSortOrder into ProgramState::Current(). So the dialog should read ProgramState::Current().tableDatabase for its list. The goto index has no reason to be global at all, because it is an input and an output of one modal exchange.

I'll have the constructor take the current line and store it in m_index, and expose chosenIndex(). Go To overwrites m_index with the selected row. Cancel leaves it at the given value, so a caller can read chosenIndex() either way and get something sensible. The existing bounds check stays, so an out-of-range index just leaves nothing selected and Go To disabled. The callers that used SetGotoTableIndex/GotoTableIndex still need a look and must be moved to the new constructor argument and chosenIndex(). A test should check that the given line is preselected, that Go To returns the clicked row, and that Cancel returns the original line.